Screenshots of pages that overflow the viewport come out with the browser's scrollbars painted along the right or bottom edge. That strip is chrome, not page content, and it also steals width from the page layout. Captures should show only the page, with no scrollbars.

ShotSession's constructor creates the web view, calls MakeUnattended(view_) to prepare it for running with no user, registers the local-HTML handling, and then builds the PageLoader. Nothing in that sequence affects scrollbars, so WebKit draws them whenever the content is larger than the view, and they end up in every band we capture. I will put the scrollbar suppression in its own small unit, next to UnattendedPage, and call it right after MakeUnattended, before the loader and any navigation. That way the first layout already happens without scrollbar gutters, so measured page sizes are not reduced by scrollbar width. How to actually hide them in WebKitGTK, whether through injected CSS or a view setting, is up to that helper. It has to apply to every page and frame that gets loaded, not only the first one.

A test should load a page taller and wider than the viewport and check two things: the right and bottom edge pixels of the capture match the page background, and the captured width equals the full viewport width, with nothing lost to a scrollbar gutter.